The account-name check and the JSON string escaping are each tested inside suites that are really about other things: account files and page messages. We want each helper's behaviour checked in one place, with no duplicate copies and no loss of coverage.

Right now the accounts tests include NamesAreShortAndPlain. It accepts "W1AW-2.club_x" and rejects an empty name, a run of 33 'a' characters, a name containing a space, and one containing a newline. The page-message tests include TextsGoOutAsValidJsonStrings. It checks that jsonString wraps text in quotes, escapes quote and backslash, and writes newline and 0x7f as \u000a and \u007f. Neither check is about account files or page roles. I am probably bringing these helpers together with their own tests, and keeping copies here would let the two sets drift apart.

So I am dropping both cases from these suites and leaving the other tests in them as they are. Before I do, I still need to confirm that every one of these assertions exists wherever the helpers' tests now live. That covers the 33-character rejection, the whitespace and control-character rejections, and the \u-style escapes for newline and DEL. Without them, the length limit and the escaping of control bytes would lose coverage without anyone noticing.